Backing up every machine is all-or-nothing today. The shop wants to back up only a chosen set of machines with the same limit on how many run at once. An unknown machine name, or a run that is already going, should be refused with a clear reason and nothing queued.

Right now `Fleet::backupAll` takes only the per-machine and finished callbacks. It returns false if `all_` is already set. Otherwise it queues every machine in `config_.machines`. A caller can neither choose machines nor learn why it was refused. The API turns false into a 409 with its own text. I'll add a `names` vector, where empty means all machines. The return becomes a string: "" on success, else the reason. A second bool would still leave the API writing messages for the fleet, and "no such machine" needs the name in it.

Order matters. The busy check comes first, then every name is validated with `find` before `all_` is touched, so a bad name leaves nothing queued. The name is passed through `vault::printable` in the message. The API just forwards the string as a 409. Tests should pin both messages and that an unknown name starts nothing.